Remote clients can currently open the engine's configuration folder as a database, or point an alias at it, and that folder holds the users' password hashes and key procedures. Such requests should be refused with 8449 and logged, whatever spelling of the path is used.

Today the dispatcher decodes AliasAdd, AliasChangePath, AliasModify, DatabaseOpen and DatabaseOpenPath and passes the path straight to the engine, so nothing stops a client naming the configuration folder. I'll add a private helper, declared in the header, that compares the path with the served engine's ConfigDir. It only applies when the engine is a TqbServerEngine. I'm using std::filesystem::equivalent on native paths rather than comparing strings, so either separator, "..", a trailing separator, a link or a case-blind spelling all match. With the error_code form, a missing path simply doesn't match.

A plain DatabaseOpen names an alias, so I first resolve it with AliasGetPath. If that lookup fails I skip the check and let the engine report the error. Tests should cover each request with alternate spellings, check the log line, confirm the engine is never reached, and confirm ordinary paths still work.